The status radio-button captions in the main form ("None", "Close automatically", and so on) are plain string literals. Translation tooling does not pick them up as translatable text, so these options likely stay untranslated. They should be marked for extraction the way other user-visible strings are.

In BuildForm, the status group is built from a const char* array, StatusCaptions. The loop passes each element to StarterText when it creates the QRadioButton, so lookup already happens at runtime. The likely gap is that the literals are never marked, so an extraction pass probably never collects them into the catalogue and StarterText finds nothing to return. PowerLine in another file has the same pattern, and I am wrapping its messages there as well. I could move the translation call into the array itself, but the strings sit in a local array initialiser where runtime translation does not belong. Keeping them as const char* with a marker, and leaving StarterText to translate later, keeps the array's type and the loop unchanged.

This assumes TextId only marks the text and gives back the same pointer. I still need to check that it is usable in an array initialiser and that the extractor's keyword settings include TextId. To test it, I would confirm the five captions show up in the extracted catalogue and that untranslated fallback still shows the English text.